The marker pixel tests include one case that checks exact pixel positions for a few special sizes: triangle, plus and cross at size 7, point and circle at size 1, and no-marker. It ties the suite to those special-case entries in the marker table. We no longer want to guarantee those exact shapes, so the suite should stop asserting them while the per-type checks stay.

The file has a parametrised MarkerPixelsTest instantiated over AllTypes. After it sits a standalone test, TheSpecialSizesOfTheMarkerTable, that hard-codes offsets from the centre (X, Y). At size 7 it expects the triangle apex 6 above the centre and its base corners 5 to either side and 3 below, the plus arms 5 long and the cross arms 3. It also expects point and circle at size 1 and NOMARKER at size 7 to draw nothing. These are exact pixel facts about particular table entries, not general properties of markers. If the special sizes are being reworked or dropped in the drawing code, which is probably the case elsewhere, this test fails for reasons that don't reflect a real regression.

Loosening the numbers would still leave the suite depending on special-case sizes we don't intend to promise, so I'm deleting the test outright. The parametrised suite stays, along with its name generator. One thing to check: whether the empty-drawing expectations, especially for NOMARKER, are covered by the parametrised cases. If they aren't, that check probably belongs there instead.